Two script and compare behaviours need to be guaranteed. First, when a script's only wildcarded lines are ds0chan lines, running it should ask the port dialog for channels alone, not for every port kind. Cancelling that dialog must send nothing to the device. Second, a value that is empty on one device and the two-character text "" on another should count as no difference. This applies to device against device and to device against script. Otherwise users are prompted for ports they never wildcarded, and compares report differences that aren't real.

Script execution goes through process_scr_exe. When a script holds "*" in the port column, it calls back with a ScrKinds set naming the wildcarded kinds and an array of strings to fill in. A false return means the user cancelled. The existing wildcard test covers the ds0 case. Nothing pins down what happens when only ds0chan lines carry the wildcard. In that case the callback should get exactly one flag set, SK_DS0CHAN, and be called once. A cancel should leave the control log empty, including the plain sysContact line that has no wildcard. A whole-set comparison against a ScrKinds with only SK_DS0CHAN true catches both extra kinds being asked for and the channel kind being missed.

ds0chan lines probably only make sense on a T1 unit. So I want a third simulated address next to A and B, started with the modeln profile, added to the list and selected in W_MRX_LIST. Reusing A or B with the modelj profile might not exercise the channel path. A separate address keeps the other tests' devices untouched.

The second concern is values that look different in raw form but mean the same. A device can report sysContact as empty while another reports the literal "". A script line can also write "" as the value. I think compare should treat these as equal in both paths. I'll start A with sysContact empty and B with sysContact set to "" through start_logged's initial values. Then I choose only the sysContact parameter and run process_compare device against device. After that I run a CMP_MRX_FIL request of B against a script whose value is "". Both calls must return 0. The final output must contain "No differences." I pass ui_get_text(CMP) as the failure message so a mismatch shows the actual report. Clearing CMP first keeps earlier text from satisfying the search. An edge case is whether quoting is stripped only when the whole value is exactly two quote characters. That part still needs a look in the compare code, and the test should stay narrow to that exact form.

Alongside this, the script sort should leave out lines of 300 characters and lines containing a NUL byte. It should report them rather than cut or merge them. A file with such lines should then compare equal to one without them. That is covered in the script-file tests. Both new tests here need REQUIRE_NETNS, like their neighbours, since they start simulated devices.